Uploading a channel file to the receiver overwrites its channel list with no way back: nothing backs up the current list first and nothing checks the upload afterwards. Users want an optional backup before upload, a verify after it, and a File > "Restore Receiver Backup..." menu entry.

Today LoaderLink::OnUploadStb hands straight to m_commands.OnBtnUploadStb(), so a channel file goes up with no backup and no check. The safety steps touch dialogs, the settings profile, the transfer, the dispatcher and the port, so I don't want them inside TransferCommands or LoaderLink. I'll keep them in a separate ReceiverSafetyFlow member that takes the view, store, m_ui, m_commands, m_transfer, m_dispatcher and m_port. It has to be declared after m_commands so those are built before it. LoaderLink only forwards OnUploadStb and a new OnRestoreBackup to it, and exposes safetySequence() so tests can read the backup path. The menu also needs kCmdRestoreBackup wired to OnRestoreBackup. Files that aren't channel files should still upload as they do now.

For tests, the existing boot-monitor upload test now has to answer the safety dialog with both boxes off. A new end-to-end test should check that both boxes start checked and that the final message reads "Completed and verified". It should also check that BackUpFirst is saved as 1 in the Backup section, that the backup lands under the data folder's Vorlane/backups and holds the receiver's original list byte for byte, and that restore puts that backup back and verifies it.